In a delayed scan, every row read for a change is kept under the cursor's one delayed-lock id, and the copy is renewed with each row. A record then carries an id that stands for a different row than the one the record belongs to. Each row needs an id of its own.

Today the delayed-lock bookkeeping gives the cursor a single id. The first row read for a change gets it, and the copy is renewed under that same id for every later row. The test asserts this: the three rows by key1 all print id 1, and db_curr then reads the last row again. That is wrong. A record holding id 1 points to a lock that now describes the third row, not its own, so any check or re-read through that record's id lands on another row.

I want each row to get a fresh id as it is read, so the ids come out 1, 2 and 3. The simpler option, which the current code suggests, is to keep one id and just refresh its copy, but that is exactly what breaks the link between a record and its row. The comment on locked_scan should say that each row read for a change is kept as a delayed lock, without implying one shared id. db_curr should still read the last row again, and I still need to check that the count of locked-scan requests stays the same. The test should pin the distinct ids and the unchanged curr line.